The standalone maker-simulator program serves installer files and the downloader query, but not the service-address file that reporting code reads to find the log service. It should serve that file, naming the log service on the program's own HTTP port, so reporting stays on the simulator.

Today the simulator program, once started, answers the installer download with a CF-Cache-Status of HIT and answers /queryDownloader with "<info/>". The reporting side probably asks for the service-address file before anything else; the user-log thread test expects that request first, then three /QueryUser requests, then the GA4 hit. Without an answer on the standalone program, a run against it probably cannot find a log service. It may then fall back to the deployment's own address. I want the program's answer to match what the in-process simulator gives, so the body names the program itself.

The answer has to be registered only after the HTTP port is bound, because the body carries that port. Registering it next to the other weblog answers is probably better than hard-coding it elsewhere. The test should pin the exact body: the plain "http://127.0.0.1:" plus the port the program reports, with no trailing slash. It should fetch the body from the running program before SIGTERM, so the served value is checked end to end.